Converting a result cell into a standalone value is written out by hand in several places: the scalar result sink, the Postgres result's value lookup, and the dataset's value lookup. These copies can drift apart. One already returns a null value where another returns a default-constructed one. The conversion should live in one place, and every caller should give the same result for every cell type.

Today ScalarSink::cells takes the first cell of the row and switches on its type to build a Value. Int becomes integer, Float becomes real, and Text and Blob are copied into owned strings. Any other type leaves v untouched. PgResult::value and Dataset::valueAt each hold a near-identical switch, so any change to how a cell becomes a Value has to be made three times. I will give CellRef a value() method next to number() and text(), holding the one switch, and have all three callers use it. For the fallthrough I return {}, which is what Dataset already does. PgResult returned Value::null(), so I still need to confirm that a default Value is null. ScalarSink used to skip assignment on a null cell, and will now assign {}. That should match only if v starts as the default Value, which I should check.

While I am in this file I also move the misplaced comment about bindLiteral below wholeLiteral, so it sits above the function it describes. A test should pin down that each cell type, including null, comes back as the same Value through the scalar path, the Postgres path and the dataset path.